The form's "save" and "PDF" buttons each have their own copy of the same storage-permission request: write-external-storage, the same rationale prompt, and a different save at the end. Because of that, a fix to the permission flow has to be made twice and can drift between the two buttons. Both should share one request path. What each button saves must not change.

Right now cbt_SaveClick and cbt_PdfClick each call StoragePermission::Request with FPermissionWriteExternalStorage and a rationale callback that forwards to DisplayRationale. They differ only in the final grant callback, which calls SaveResults in one and SavePdf in the other. Both of those take the same parameters, a permission list and a vector of TGrant. So I can pull the request into one private member, RequestStorage, that takes a pointer-to-member of that signature. Its grant lambda captures the pointer and calls it as (this->*save)(...). Each click handler then becomes a single line.

I prefer a member pointer over std::function here. The only targets are methods of this form, and the typedef in the header, TGrantHandler, spells out the exact signature, so a mismatched save function won't compile. Ordering and the rationale behaviour stay as they are, and the lambda still captures this the same way as before. Since the member pointer is captured by value, it outlives the click handler. A test should check that each button still requests the same permission and then reaches its own save path, text for one and PDF for the other.